When a playlist's entries are themselves playlists, the player hands them to playback as if they were media, and they fail. Lists within a list should be opened and their media played in place. A nested list that cannot be opened should be reported on its own, and the rest should still play.

Today, once a local or fetched playlist is expanded, putURL hands the entries straight to beginList. Any entry that points at another playlist is then opened as media and fails. I want one more step between expansion and beginList. That step opens the entries that are lists, probably fetching remote ones the way RemotePlaylistFetch does, resolved against the outer list's uri and using m_settings.caFile, and then begins the flattened list. It runs asynchronously, so I reuse Phase::Fetching, and stop() has to drop it as it drops m_fetch. The object lives in a new member, which putURL and the destructor reset along with m_fetch.

The completion callback runs on the expander's own stack, so I can't destroy it there. I defer the reset to the next dispatch, and only do it if no new fetch has begun by then. Each failing nested list is reported with its own mediaError. If any entries survive, the list begins. If nothing failed and nothing is left, I call failList with "the playlist lists no media". If everything failed, I only go back to ready. Since the program's error line already names the URL, failList should pass only the reason. Tests should cover nested lists being flattened in order, a partial failure that reports one error and still plays the rest, a stop during nested fetching, and a putURL arriving mid-expansion.